When packscope runs unattended, such as from scripts or automated tests, any message box blocks the program until someone clicks it. Setting PACKSCOPE_ANSWER_DIALOGS should make every box print its title and text to stderr and be answered at once. Then failure paths, like a database that cannot be opened, can be checked without a person present.

Right now main builds the QApplication, calls setIdentity, then runs Startup::openDatabases on the executable's directory and returns 1 if that fails. When opening fails, probably a message box appears first. Offscreen nothing can click it, so the process never reaches the return. Dialogs already seems to expose setHook, taking a Request with title and text and returning an int answer. The cleanest option is to install a hook in main when the environment variable is set. The hook writes "packscope: box \"title\": text" to stderr and returns QMessageBox::Ok. I am not adding a command-line option, because the test copies the binary and sets its environment. I also do not want Startup to know about test mode. The hook has to go in before openDatabases runs. I leave the QString out-parameter untouched.

The test copies the executable into a temporary directory and creates a directory named my1.db so that opening it fails. It runs the copy offscreen with the variable set. It should check that the exit code is 1 and that stderr contains the "Cannot open database1" box with its connection-failure text. It should also check that my2.db is never created.